Blood pressure does not yet decide whether the driver's medical certificate (MCSA-5876) is ready. A 180/110 reading should block the certificate. A 140/90 reading should not pass as a full two-year certificate. A high first reading followed by a normal second reading should count as the second. The examiner should be able to override with a written reason. That reason belongs on the report (MCSA-5875) and the validation list, never on the certificate. Examiners also type "145/92" into one box and expect both boxes to fill. "Mark the rest No" should answer only unanswered history items and keep them visibly marked until someone answers them.

The existing page tests already check that the certificate is not ready without a qualifying determination. They read the `.cert-status` badge, call `preparePrintCurrent()` and look for `.p-not-ready` in `#printRoot`. None of that looks at the two blood-pressure readings in `visit.bpSys`/`visit.bpDia` and `visit.bpSys2`/`visit.bpDia2`. So I have to assume the badge and the certificate print don't yet depend on them, or depend on them only loosely. The rules need to live in the validation the badge and the prints already share, so the three can't drift apart.

I'll describe the rules by cases instead of restating thresholds. 139/89 twice is ready. 140/90 twice is not ready for the default term, which I probably handle as "the two-year certificate is not allowed," so the row name carries "24 months." 180/110 twice is not ready. 180/110 with an override reason in `mcsa-5875.overrideBp` becomes ready. 200/120 followed by 138/88 is ready, which means the later reading governs, not the worse one. A data-driven test with `QFETCH` covers all of this in one body. Each row starts from `fillTestData()` so that blood pressure is the only variable. The body then types the four readings and runs `validateRecord(true)`.

The override is the delicate part. The validation list should show "overridden: " followed by the reason, so the examiner sees what was waived. The report print should contain the reason, and the certificate print must not. For the report check I compare `report.contains(overrideReason)` against true in every row. That is harmless when the reason is empty, because an empty string is always contained. The "absent from the certificate" check only runs when a reason exists. The certificate's `.p-not-ready` marker should match the badge exactly, so I assert it equals `!ready`.

Splitting a typed reading should happen when the systolic box fires `change`, not on each keystroke. Otherwise "145/" would be split while the examiner is still typing. After the change event, `visit.bpSys` should hold 145 and `visit.bpDia` 92. I'll also check `collectRecord()`, because a value that only updates the DOM input and never reaches the shared record would be a quiet failure. The diastolic value has to flow through the same path a normal edit uses.

"Mark the rest No" needs two properties. It must not overwrite an answer: after `hhHead` is set to yes and the button is clicked, `hhHead` stays yes and `hhSeizures` becomes no. Filled rows carry a `filled-rest` class so the examiner can see which answers were bulk-set, and an explicit answer clears that class. The list of bulk-filled items is kept in `historyFilled` on the form record, stored as a space-separated list. Answering a row has to remove its name from that list too, or the mark would come back after a save and reload. In the test I find the button by its text among `.fill-rest` elements, because there may be several such buttons. The click is wrapped in a function that returns false when the button is missing, so a renamed button fails clearly instead of throwing.

Besides the tests, the page script needs the blood-pressure rules inside validation. It also needs the override field on the 5875 form, the report print showing the reason and the certificate print leaving it out, the change handler that splits the reading, and the fill-rest handling with its marks. The new slots must be declared in the private slots list so QtTest runs them.